When a database file cannot be read, written or opened because of a real disk or I/O failure, the error the user gets does not say which file was involved, what operation failed, or what to do about it. A full disk also needs to be told apart from other I/O failures. Refusals by the system, such as no permission, a missing file or a read-only filesystem, must not be reported as disk errors. The wanted outcome is a clear message, with the right error number, that names the file, the failed step and the system's reason, then suggests a next step.

Today a fault from the SQLite layer reaches the user as a bare disk error. There is no file path in it, nothing about whether reading, opening, writing or building the WAL index failed, and no hint of what to do next. The existing tests in this file, such as AFailedOpenNeverLeavesAWritableBookReadOnly, only check that some disk error is raised (expectDiskError). What the user reads is never checked. I want a small description of the fault: the path, whether it is the shared-memory index, the SQLite extended code, and errno. Two pure functions then work on it, detail::isDiskFault and detail::diskFaultError. Keeping them free of the VFS lets me unit-test the mapping directly instead of injecting faults.

The classification has to look at errno, not only at the SQLite code. SQLITE_CANTOPEN with EIO is a real disk fault, but with EACCES, ENOENT or EROFS it is the system refusing, and it should surface some other way. For real faults I pick the verb from the SQLite code. IOERR_CORRUPTFS means reading, CANTOPEN means opening, IOERR_SHMSIZE on the shm path means making the log's index, and SQLITE_FULL means writing. Most faults map to 3043. ENOSPC or SQLITE_FULL map to 3026 with "Make room on the disk" advice, and the others suggest checking the disk or network share. The reason text comes from strerror, which is probably platform-dependent. The tests therefore only pin a prefix on most cases, and the full sentence only for the read fault.

The test is table-driven. For each case it asserts isDiskFault. For disk faults it also asserts the error number and that the description starts with the expected text, using SCOPED_TRACE to make failures readable. The error-producing paths elsewhere still need a look so that they build this fault value and route it through the new functions.